Videos packed inside C&C MIX archives can't be opened today; users must extract them first. The converter should let users pick a MIX archive, choose a video inside it, and convert it. When the archive's folder isn't writable, it should ask once per session where to put the output. The test harness has to be able to script that folder choice.

The test fixture's ScriptedFileDialog only answers GetOpenFileName from its picks queue. The dialog's file-dialog interface now also needs to ask for an existing folder, for archives lying in a folder that cannot be written. So the scripted dialog needs its own GetExistingFolder. It should mirror the file picks: a separate folderPicks queue consumed from the front, plus folderTitles recording every title asked. That way tests can check the prompt and the order of calls. I keep folder picks apart from file picks so a test cannot accidentally answer a folder request with a queued file path.

An unexpected folder dialog should fail loudly with ADD_FAILURE and return an empty string, which the dialog treats as Cancel. That keeps the test running instead of crashing. TearDown already insists that no file picks are left over. I add the same check for folderPicks, so a test that scripts a folder choice also proves the dialog really asked for it.